Several integration tests each carry their own copy of the same steps to run the game headless. They write a script of dump commands into a temporary folder, start the program with it, and read the JSON dumps back. The copies have drifted apart, so the dumping run should live in one place and the stage-run fixture should use it like the others.

Today StageRun::run writes a script.txt into its test folder with one "N dump path" line for each requested frame. It builds the command line by hand from CINDERVANE_PROGRAM with --headless, --frames, --data-dir and --script, and calls runCommand. It then reopens each N.json, putting an empty json where a file is missing, so the dumps come back in request order. The StartUp fixture does nearly the same with a single dump at frame 1, and likewise returns null when the dump is missing. Those two fixtures, along with the whole-game and program-fault tests, each assemble the program path and options themselves. I'm moving to a shared runWithDumps helper that takes the folder, the extra options, the frame count and the frames to dump. It returns the outcome together with the dumps. StageRun keeps only its --data-dir and passes through output and exitCode, which lets it drop the fstream include.

The edge case is a dump that never appears. StageRun's callers rely on an empty json in that slot rather than an exception. StartUp's callers probably test for null, so the helper must keep this behaviour. The dumps must stay in the order they were asked for, not sorted by frame. Tests should still show an early dump and a late dump landing in their own slots, and a failed run leaving empty dumps.